Cross-window calls go through several separate global hooks: one for opening documents, one for the record editor, and one for the document frame. Each is a nullable pointer that every caller must null-check. Test fakes also have to override methods they never use. The goal is one registrable window interface that callers can use without guards. Tests then register a fake that overrides only what they exercise.

Today frmCatalogue::CmdOpen_Click checks seams::documents for null before it opens each chosen path. frmDMA does the same with documents::frame before AutoSizeColumns, setAutoSizeChecked and Interact, and with seams::recordEditor before showEditor. The catalogue test's FakeDocuments derives from IDocumentHost, so it has to stub hasActiveDocument, activeDocumentName, findInActive and updateAllAdditionalInformation just to record which paths are opened. The message test has its own fake for the editor seam. Every new caller repeats the guard, and every fake repeats the boilerplate.

I want a single ProgramWindows base whose members probably default to no-ops. It would have a RegisterProgramWindows setter and a programWindows() accessor that presumably falls back to an inert instance when nothing is registered, so callers can drop their null checks. DocumentHost becomes DocumentWindows and also implements the editor, graph and comments-header calls. I keep the single interface rather than separate smaller ones, because the split is exactly what caused the scattered pointers. In this test, FakeDocuments keeps only openDocument. SetUp registers it and TearDown registers nullptr, so later tests see no stale fake. The test should still confirm that opening from the catalogue records the chosen paths.